The routing test suite carries one long test, InstanceEnvelopeAndProjection, that fetches single snap instances and pins the envelope, the self link and the exact shape of projected fields. It is to leave this suite, alongside a similar trim in the filter syntax tests, so the routing suite keeps only the cases it is meant to hold.

Today InstanceEnvelopeAndProjection requests /api/instances/snap/38654705851 with a fields list and checks several things at once. It expects status 200, an @base of the simulator base URL plus /api/instances/snap, and a single self link of /38654705851. It expects an updated key. It also expects projected content where dotted names nest, referenced objects keep their id, and a bare reference such as storageResource reduces to its id. A defined attribute with no value, hostAccess, is left out. A second check expects snap 38654705846 to project to its id alone. The other tests in the file, such as CollectionEnvelope and the parameterised filter cases, do not depend on this test, so it can go on its own.

Deleting it drops the only assertions here on the single-instance envelope and on projection rules. I still need to look for whether other tests cover nesting, reference collapsing and the omission of empty attributes before I take that coverage away. I also need to check that the content helper and the client_ and sim_ fixtures are still used, so the file builds cleanly. No new test is needed. The filter suite loses CandidateIdsOnlyWhenIdsBoundTheResult in the same way, so its remaining cases also have to stand on their own.